The search-expression editor's event-list view source is no longer laid out to the project's current house style. Many lines run well beyond the narrower width the codebase now uses. Short free functions such as the label-type check and the list-width helper sit on one line. Lambdas open their brace on the same line as the parameter list. One operator table packs several entries per line. Please bring this file into the agreed formatting so it matches the rest of the tree and diffs stay readable. Behaviour must not change at all.

Today this file mixes styles. Several statements run well past a hundred columns: the comparison inside IsRange, the constructor's member-initialiser line, the combo and button Create calls, the canBracket expression in BuildMenu, the rows lookup in RestoreFocus, and the ternary that parses low and high values in OnValue. Out-of-class one-liners such as IsText and ListExtra keep their whole body on a single line. The lambdas place, marker, list and edit open their brace on the parameter line, as does the predicate passed to std::none_of in OnLabel. The Levels table packs several operators onto each row. None of this is wrong functionally, but it no longer matches the layout the rest of the project is being moved to. The neighbouring test and window-layer sources get the same treatment alongside this file.

The cause is a change in the formatting rules, not in the code. The column limit is narrower now. Free functions defined outside a class no longer stay on one line. Lambda bodies take their opening brace on a line of their own. Short in-class accessors that still fit the limit remain single-line, such as the Windows-adjacent helpers and Measure's copy deletions. Measure::Width, however, exceeds the new width and so expands into a braced block. I want the output to be exactly what the formatter would produce, so the next automatic run is a no-op.

I will let the tool do the rewrapping and not hand-edit. Hand-wrapping would drift from the tool's choices wherever it breaks a binary expression, an argument list or a ternary. Examples are where the second operand of the range check lands, or where the initializer_list in RowOf splits after its opening brace. Any drift means the file churns again on the next format pass. I also leave the statements themselves alone even where they invite cleanup. The duplicated initializer_list of row windows in Windows and RowOf is one case. The nested static_casts in RestoreFocus are another. Refactoring them would mix a semantic change into what should be a whitespace-only change, and reviewers could not trust it at a glance.

The edge cases are the spots where reformatting could accidentally alter tokens. The CString constructors taking a character and a count are one. The conditional digit count that feeds std::clamp is another. The long boolean in BuildMenu, whose operator precedence must stay identical when it is split across lines, is a third. The OnValue ternary mixes && inside the true branch, so its split must keep the && binding to the two Parse calls. Comments, string literals such as the menu captions and tooltips, and the operator choice numbers in the tables must come through untouched.

Nothing else has to change for this file. The other reformatted sources follow the same rules. The expression-editor test also drops its inline expression builder in favour of a shared sample expression, but that is its own concern. Headers this file includes need only be checked with the same formatter settings.

For verification, the build should produce identical object code. The existing expression-editor tests, which drive labels, operators, conjunctions, values and the bracket menu through the UI, should pass unchanged. Running the formatter in check mode over this file should report no differences afterwards. That is the property worth pinning down in CI so the style cannot regress.